A VIN lookup through the search session always asks the engine for its difference set before walking the candidates, even when the walk yields only one row or none. That question moves the engine's position and, when candidates do not differ, walks them twice, so a plain unambiguous lookup pays for an extra walk it never needs. The lookup should only pay that cost when there is a real choice to show, while the window's choice keeps its current behaviour.

Right now FillVINChoices builds its column set up front: it calls YarvelGetDifferenceFieldsVIN and ORs in the model-name bit, then walks the candidates with YarvelGetNextVIN. For TLookupSession::LookupVin that is wasteful. It mostly wants the single vehicle, and the difference set only matters when there are at least two rows to tell apart. The call also moves the engine's position, so I can't ask it in the middle of the walk. It has to come either before the walk, as today, or after the walk has finished.

I'll add a parameter with a default that keeps the old order, so the window's caller doesn't change. LookupVin passes the new mode, which adds the difference columns only after the loop, and only when rows.size() is at least 2 and errors.Count() is 0. A single row, or no rows, then gets just the model name plus SymbolColumns. A failed walk gets those same columns too. Because the OR of two bit values promotes to int, I'll wrap it in a small lambda that casts back to TYarvelDifferenceSet, and call it from both places. Tests should check three things in the deferred mode: one row gives only the model-name and symbol columns; two or more rows give the full difference columns; and the rows are identical in both modes.